Several host script test files each carry their own copy of the small text helpers, has and read_file. The copies have drifted, and one read_file in another file opens without binary mode. I want one shared version used everywhere.

Separately, the props-dialog test that tries several ways of choosing rows with Ctrl, Shift or the keys stops at the first way that fails. It should try every way and report each failure, so one broken path doesn't hide the others.

In this test file, has is a local find-based check and read_file reads a whole file in binary mode. The other script test files define nearly the same helpers. Some take a std::string path, some take an fs::path, and some open the file without std::ios::binary. I'll include test_text.h and pull the shared helpers into the anonymous namespace with using declarations, so the call sites stay unchanged. The shared read_file should probably read in binary and accept both path kinds. That still needs a look in the header, because callers here pass std::string, while other files built the name as drawn + "/python.txt".

In RowsChosenWithCtrlShiftOrTheKeysAllTakeTheChoice, the loop over cases uses ASSERT_EQ on run.status. An assertion returns from the whole test, so a failing way skips every case after it. I'll switch the status check to EXPECT_EQ so the loop goes on. I'll compare pieces(folder) with c.want only when the status is 0, because a failed run leaves no props.dxf worth reading and the comparison would only add noise. Each message still carries c.how, so a report names the way that failed.